Parts of a conjugation result (persons, forms, elements) that were deleted or emptied are handed out again later. When a new person, form or element is requested, it must come back as new: no leftover elements or forms, and for an element an empty text, type teFormeFlechie and espaceApres at 0. Otherwise stale data from an earlier conjugation can leak into the next result.

The result tree probably keeps parts that SupprimeElement, SupprimeForme, SupprimePersonne and VideResultat release, and hands them out again. Nothing checks that a reused part is reset. So I want a test that churns the tree for two rounds. Each round adds four elements with AjouteElementFin, checks the shape is "[21][1]", deletes an element, a form and a person, checks "[1]", then empties the result. After that, a fresh person and form must report zero elements. Four new elements must each have type teFormeFlechie, empty texte and espaceApres 0. A second fresh person must have zero formes, and the whole shape must read "[4][]". SCOPED_TRACE marks the round so a failure in the second pass is easy to tell apart.

While I'm in this area I'm also tidying the accessors. CConjuPersonne::Forme and CConjuForme::Element become inline in their headers, and CConjuResultat::Personne leaves its source file. The bounds check stays the same: the index is cast to UINT and compared to the count, so a negative index gives null. CConjugueur::Forme moves inline too. I'm adding a protected Element(personne, forme, element) helper, and AccesElement plus the AccesElement* getters go through it. In VerifiePersonne, the "..." lookup changes from texte.Find to a search on texte.str() against npos. I still need to confirm that the string type offers str().